The Audio tab's "DAX audio devices" option has nothing behind it at present. The open radio's DAX channels should appear as devices on the desktop's sound server, so that digital-mode and other audio programs can use them directly. They should follow the radio as sessions open and close, and the user's choice should be restored at launch.

Today awakeFromNib builds the Audio tab's remote-audio controller from prefsWindow->audioPage(), but nothing takes care of DAX. I'll add a daxDevices member next to remoteAudio and create it in the same place, from the same audio page. I'll hand it a factory lambda that calls PipeWireServer::start("velmoraSDR") instead of a server that is already running. That way the sound-server connection is made only when the controller actually needs devices. A user who never turns the option on doesn't touch PipeWire, and tests can pass a fake factory. Unlike the other controllers, it gets no weak_from_this(), since it only needs the page and the server.

The rest follows from that. The header needs a forward declaration and the member. radioClosed has to call daxDevices->setRadio(nullptr) next to catStation, so the devices go away when the session ends. applicationDidFinishLaunching should call restore() after catServer->restoreListening(). The session-open path probably needs a matching setRadio call, which I still need to check. Tests should pin down three things: devices appear only when a radio is open, they vanish on close, and the server is started lazily.